The LAN device model migration endpoints, GET "v2/migration/plan/" and POST "v2/migration/apply/", are listed in the route table but do nothing: neither reaches the back end. Users should be able to preview the migration and then apply it for an expected version, the same way the network rules and rate-limit migration endpoints already work. Requests must pass the usual session check. A malformed apply body must be rejected with a validation error before the back end is touched. The route tests should guard both endpoints like every other registered row.

Today rows 40 and 41 in kRoutes carry the paths, names and body flags for GetLanDeviceMigrationPlanV2 and PostLanDeviceMigrationApplyV2, but their handler slot is nullptr. They are not counted as registered, which is why EveryRegisteredRowChecksTheSessionAndItsBody expects 59. The abstract Backend has no method for either operation, so there is nothing a handler could call.

I'll follow the existing network-rules pattern rather than invent a new one. I'll add two pure virtuals to Backend. The plan handler ignores its body and boxes the back end's result. The apply handler decodes a LanDeviceMigrationRequest and returns DecodeFailure<LanDeviceMigrationResponse> with "invalid migration request" when decoding fails. LanControlBackend implements both by fetching lanDeviceMigrationModule() and returning Fail with kLanDeviceMigrationUnavailable when it is absent, so a missing module is an error and not a crash. Otherwise it calls Plan or Apply. Apply emits no audit event, because the migration writes only its receipt, and I'll say so in comments. The builder has to construct the module over network_rules_ and do it after that module exists. It also needs a default env factory that lists rules through it.

Because the virtuals are pure, the test FakeBackend must override both. Each override bumps its call counter. The apply override records req.expectedVersion in last_device_id, the same reuse the network-rules apply fake already makes.

The tests should pin down three things. First, the registered count rises to 61. Second, the apply row's bad-body response is exactly a result with changed false and a validation_failed error carrying "invalid migration request", and the backend's call map stays empty throughout that test, so rejection happens before dispatch. Third, RowsReachTheirOwnOperation sends a GET to the plan path with a junk body that must be ignored, then a POST with expectedVersion "m1". It checks that "m1" arrived and that each operation was called exactly once, so neither row is cross-wired to the other.